The editor keeps tokenized runs for painting, so it doesn't re-tokenize every line on every repaint. Nothing shows that those kept runs still match a fresh tokenization after the text or the rules change. Typing, multi-line pastes, backspaces that join lines, undo, or a new colour in the styler could each leave text, kind, colour or the carried line state out of date. Keyword lookup is also untested for very long keywords, in both letter cases, and for longer words that begin with a keyword. I want both behaviours pinned down so a wrong paint can't slip through unnoticed.

The memo hands painting a set of kept runs through PaintRuns, starting from a kept LineStartState. The tokenizer can also produce runs directly through Runs and carry state through Advance. An existing test already checks that Runs and Advance agree on start states from the top. Nothing yet ties what PaintRuns delivers to what a fresh pass delivers once the buffer has been edited. Right now TCustomCodeMemo::Change calls InvalidateFrom and then tells the view TextChanged for the starting line. I intend to move the view notification into FireChange, so it fires once per completed change rather than per low-level edit. That makes it more important to prove that the kept runs are still right whenever they are read.

I'd rather not hand-pick edit scenarios. The fresh pass is a natural oracle. For every line, I compare the kept runs against Tokenizer().Runs on the current text: text, kind and TextColor, and the state carried to the end of each line. Random edits then cover combinations I wouldn't think of. I use a fixed seed (11) so any failure can be reproduced. The buffer is 60 lines built from pieces that open and close tags, quotes, comments, URLs and numbers, so edits often change the state carried into later lines. Over 200 rounds I place the caret on a random line and column 0–5, then do one of five things: type a piece, paste two pieces joined by CRLF, backspace (which joins lines at column 0), undo, or set Items(0)'s font colour to red or navy. I check every line after each round, not just the edited one, because a stale start state shows up further down.

The colour change matters because it changes no text at all. Kept runs that only invalidate on edits would keep the old colour, and comparing TextColor catches that. Undo matters because it replays an edit through a different path from typing.

For keywords, I add a 300-character keyword ("q"×300 plus "X") to the styler's second item. By default, the uppercase spelling with a lowercase "x" must still colour as kw1, while the neighbouring "<b>" keeps its own kinds. A longer word ending in "xy" must stay plain, so a prefix match doesn't count. After memo.SetCaseSensitive(true), only the exact "X" spelling matches and "x" falls back to plain. This pins down lookup at a length well past any ordinary word size.

Other tests should follow the notification move. The list operations should still keep lengths, the longest line and start states right. The horizontal bar should track typing, tabs, deletes and backspaces within one line.